In the recursive path copy, every entry builds its source and destination paths and reports failures in two places: once in the main loop over directory entries, and again for the info entry whose copy is held back until the end. The two copies of this code can drift apart, and a stat failure on a typeless entry is reported differently from other failures. Each entry, deferred or not, should be handled by one path: the same path building, the same "failed to copy" message on any failure, and the same result.

Today `FSCopyPath` has a `copyEntry` lambda that takes a type plus ready-made source and destination strings. The loop joins `src` and `dst` with `entry.name`, calls the lambda, and logs "FSCopyPath: failed to copy from … to …" when it fails. After the directory is closed, the deferred info entry repeats the same joining and logging with `kInfoName`. Inside the lambda, a typeless entry is stat'ed, and if that fails the lambda returns -1 at once after its own stat error. The caller then also logs the copy failure, so the two messages come from two different places.

I'll change the lambda to capture by reference and take just the type and the entry name. It builds `s` and `d` itself and carries a single result variable. A stat failure sets that result to -1 instead of returning early. The copy runs only while the result is still 0, picking `FSCopyPath` for directories and `CopyFile(s, d, false, true)` for everything else. One log at the end covers any failure. Both call sites then shrink to a check of the return value, and the deferred block becomes a single condition. I keep the lambda rather than adding a new member function, because it needs `src` and `dst` and stays local to this routine.

One edge case: when the stat fails, `type` is still assigned from `entryInfo`, which may not be filled in. That value goes unused because the result is already nonzero, so the branch on it is skipped. A test should check three things. A stat failure produces both the stat error and the copy error and still returns -1. A failure on the deferred info entry returns -1. A failure in the loop still stops the loop and skips the deferred copy.